The two percent formatters, one for a deviation fraction and one for a signed percent difference, are declared only in the startup-report header of the simulation code. Other code that needs them, such as the verification side, has to pull in the whole report module just to format a number. They should be available as general text-formatting helpers next to the other number formatters.

Right now DeviationPercent and PercentDifference are declared in the startup report header, beside ReportLine and ComparisonTable. They do nothing report-specific. One rounds a fraction up to hundredths of a percent and gives "∞" when the result is not finite. The other builds a signed percent with " %" and gives "n.d." for a result that is not a number. Both only call FormatFixed2 and standard library functions. I am splitting the code into model, verification and common areas, so these belong in the common text-formatting header, next to FormatFixed2 and RoundToInteger, with their bodies in its source file. The report header then includes this header instead of declaring them again.

Their behaviour must not change. DeviationPercent rounds up with ceil on fraction times 10000, so a deviation just over the tolerance never reads as within it. PercentDifference puts no "+" on a value whose text shows only zeros. Tests should check "∞", "n.d.", rounding up, the missing sign on a near-zero difference, and the separator.